On desktop, turning the mouse wheel or two-finger scrolling on a touchpad over a picker does nothing to the picker. This matters most where a form field brings up a picker or date picker as its keyboard. Only a drag or a tap can change the selection, which feels wrong with a mouse.

A wheel click over a picker should turn the wheel under the pointer by one row, and a touchpad's small steps should add up to rows. The picker should stop at its first and last rows. The delegate, or the date picker's value-changed event, should fire just as it does after a drag. The form behind the picker should not move.

Today the wheel routing only knows about scroll views. It hit-tests the window at the pointer and walks up the superviews. It collects every ScrollView it meets and hands the steps to the innermost one whose canScrollByWheel agrees. A PickerView is not a scroll view, so it is invisible to this search. Over a picker the wheel either finds nothing or reaches whatever scroll view surrounds it. Neither turns the picker. The one-wheel fallback makes this worse: when nothing under the pointer scrolls up and down, an up/down turn is redirected sideways. A picker would not count as moving up and down, so that fallback could grab the turn.

I want the picker to be a first-class wheel target. The routing will gather views that are either a ScrollView or a PickerView and ask each whether it can move. A picker answers through a new canTurnByWheel, using the pointer converted into its own coordinates and only the vertical steps. The "moves up and down" check treats any picker as vertical, so the sideways fallback never steals a turn meant for it. WheelTarget then holds a plain View pointer, and scrollByWheel dispatches to turnByWheel for pickers and to scrollByWheel for scroll views.

I could make the picker pretend to be a scroll view, or give each component its own scroll view. Either would fight the picker's own model of a selected row that settles. Routing to an explicit turnByWheel keeps the picker's logic in one place. That method reuses settle, the same path a drag ends on, so the delegate hears didSelectRow exactly as after a drag. A DatePicker built on a PickerView should then send ValueChanged without extra work, though I still need to confirm that settle reaches that path for the date picker's wheels.

Several edge cases shape the picker's side. canTurnByWheel refuses when a finger is dragging, when steps are zero, when the point is over no component, and when the wheel has no row left in that direction. At the last row the wheel therefore falls through to the scroll view around the picker. A touchpad sends fractions, so I keep one running fraction along with the wheel it turns, and truncate with a tiny epsilon. That way four quarters really make one row despite floating-point error. The fraction starts afresh when the turn moves to another component or reverses direction. Whole rows are clamped to the valid range. Sideways steps give a zero vertical step, so they turn nothing.

The header comments for both the wheel routing and the picker need rewriting to describe pickers. The test file needs new includes for the text field, picker, date picker and calendar, plus a shared SDL helper for mouse-button events. Clicking the field should make the picker its input view, just as the app's forms do.

The tests should cover several cases. A click down selects the next row and a click up the one before. Turning up at the first row does nothing. Nine clicks down stop at row four. Only the wheel under the pointer turns. Four quarter-clicks make exactly one row. A sideways turn changes nothing. Each case checks the delegate's calls and that the form's contentOffset stays at zero. For the date picker in Date mode, a click down over the first wheel moves the year up by one with one value change. Two clicks up bring it to one below the start, for three changes in all.